At start-up the ribbon is laid out several times: once after the module tabs are loaded, again after the settings tab is added, and once more when the stored theme is applied. Until that last pass, the bar is arranged and drawn in the default art. Start-up should lay the ribbon out once, with all its tabs and already in the stored theme's look, so it comes up faster and without flicker.

Today CreateModuleViewAndMenus creates the bar. LoadModuleMenus or LoadTestModuleMenu then each call Realize, and AddSettingsTab calls Realize again. After that, TakeModuleIcons runs, and its comment leaves the final layout to the stored theme applied in OnCreate. ApplyStoredTheme calls ApplyTheme, which styles the ribbon and calls Realize a third time. So the bar is laid out at least three times, and the first passes use art that is thrown away.

My plan is to give the bar the stored theme's art right after CreateRibbonBar. I split that step out of ApplyTheme as StyleRibbonForTheme, and StoredThemeId resolves the stored id. I then bracket the tab loading with BeginFill and EndFill, so the loaders' RealizeBar calls are skipped and EndFill does the single Realize. A depth counter is simpler than adding a realize flag to every loader. ApplyStoredTheme then calls a private ApplyTheme(id, false), which skips both the ribbon styling and its Realize but still styles the caption, panes and tabs. The public ApplyTheme keeps the full path for theme switches.

TakeModuleIcons now re-lays only the galleries that changed, on the assumption that items keep their size; I should check that this holds. A test should count Realize calls at start-up and show exactly one, with the stored palette's art already in place, even when the catalogue fails to load.